Explaining a batch of narrations is slow: each narration is explained on its own with a walk of one byte at a time. Only the first-match query gets the faster interleaved walk over the dense table, which runs several texts at once. That walk keeps only the lowest row offset it passes. Explaining needs more than that: every position where a pattern ends, to get the count, the first pattern and its leftmost span. I want batch explanation to use the interleaved walk and to give exactly the same results as explaining each narration alone.

Today `walk_lanes` puts four texts in lanes and steps them together as far as the shortest remaining text. When a lane's text ends, it takes the next text, and at the close each unfinished lane is completed with `walk_from`. `advance` keeps each lane's state and the running minimum row offset in registers. Because of that minimum, the walk can only say whether a first match happened and which it is. A row offset below `root_` marks a state where a pattern ends, here or at a suffix. The per-position detail that `PatternSet::occurrences` uses for counting is thrown away.

I'll make `walk_lanes` and `advance` templates on a `kLog` flag so the first-match path compiles as before. When logging, `advance` writes an entry only when a lane's new state is below `root`: the row offset goes in the high 32 bits and the step index `j` in the low 32 bits. Once the steps are done, each lane's new entries are rewritten so the low half holds a position counted from one, computed from `text - begin + count + 1 + j`. The code suggests two other ways, and I reject both. I could write an entry at every step and advance the pointer only on an end, but then the next store address waits on the table load. I could store the row at every position and search afterwards, but that needs more stores than there are spare registers.

Each lane gets its own `uint64_t` buffer in the log, resized to at least its text's length, since a text has at most one end per byte. To keep that buffer bounded, texts longer than `kLaneBytes` (2^16) are walked alone with a new `log_from`, and so are empty texts. The bound also keeps the step index within the 32-bit low half. When a lane ends, its entries are copied into the shared `ends_` and the text's range is closed. In `finish`, I copy what the lane logged, then continue one byte at a time from the position already read and close the range again. The second close reuses the same `begin` and overwrites the first.

For kAscii, a byte of 0x80 or above leads to `dead_`. Such a text is marked cut (`kCut`) rather than given partial ends, and the caller explains it alone with lowering. I should probably check that stepping from `dead_` stays at `dead_`, because `finish` may resume a lane that is already dead. The log is reused between calls: `ends_` is cleared and `where_` resized each time. `walk_lanes` loses `noexcept` because logging allocates. The first-match caller stays `noexcept`, since its instantiation does no allocation.

Around this, the header needs `End`, `EndLog`, `kLaneBytes`, and `begin`/`log`/`logged` on `Lane`. `PatternSet` needs its `reached` and closing logic lifted out of the lambda, plus an `occurrences` overload that takes a span of ends. `Categorizer` gets a batch explain that falls back to the single path when the walk isn't interleaved or there is no table. `Scratch` has to carry an `EndLog`.

Tests should check that batch explanation matches per-narration `explain` on batches with fewer than four texts and with mixed lengths. They should include empty narrations, narrations with non-ASCII bytes at the start, middle and end, and texts just over `kLaneBytes`. They should pin positions (counted from one, ends in walk order), reuse of one scratch across batches of different sizes, and patterns that end on a text's last byte inside a lane.